The pseudo-terminal unit tests are slower and more tangled than they need to be. They reach the simulated unit through the program's whole serial port layer, a port table mapping "COM5" to the pty path plus a warnings sink, when all they need is a line set up the way the program sets it up. They also run in real time, and two tests each wait on their own for a presented or held key to expire. I want the tests to talk to the line directly and to cover the same behaviour in less wall-clock time.

Today `Connection` builds a `PortTable`, assigns COM5 to the pty path, wraps a `PosixSerialDevice` in a `CSerialPort` with a `NoWarnings` sink, and checks that the port reports `kReady`. `Exchange` writes one byte at a time through `WriteByte`, then loops on `Read` and copies out with `ByteAt`. None of that port-table or warning machinery is what these tests are about. They are about the pty server and the simulated unit. Every extra layer is one more thing that can fail for reasons that have nothing to do with the server.

I'll have `Connection` own only the `PosixSerialDevice`. It opens the path, configures the line and applies the timeouts, and checks each result against `SerialResult::Ok`, streaming `LastError()` on a failed open. That keeps the "set up as the program sets it up" promise without the port table. The destructor just writes `kHangUp`. `Exchange` takes a `Data` and writes it in one call. It reads into a fixed 1000-byte array and appends however many bytes `Read` reports, keeping the one-second deadline. Brace lists at the call sites, including single bytes like `{b}`, still build a `Data`, so callers barely change. The `PortTable.h` and `SerialPort.h` includes go, and `<array>` comes in.

The bigger saving is time. The two threaded tests each spend real time on expiry. The first sleeps 600ms after a 500ms presented key, and the second holds a key for 800ms and sleeps to 1200ms past that. I'll fold them into one test. Memory is loaded with generated keys, a key is presented for 500ms, and the server starts on a thread. On the first connection I read the reader first, so the presented key is still inside its window. Then I save record 2 with the Windows-1250 comment. I'll check `StoredKeys()` after that connection hangs up, since the list doesn't depend on the line being open. Then I `sleep_until(start + 600ms)` rather than `sleep_for`, so however long the save exchanges took, the second connection opens after the presented key is gone. On it I expect an all-zero reader reply first, then do the `HoldKeyFor` polling as before. A small `Held(code)` helper replaces the two hand-built reply vectors. `served` is checked at the end, as the old first test did.

Edge cases: the first reader read must happen well before 500ms, which is why it comes straight after login. If the save exchanges ever ran past 600ms, `sleep_until` returns at once and the zero check still holds. The held-key poll keeps its 300ms grace and checks for zeros at 1200ms, past the 800ms hold. Checking `StoredKeys()` after hang-up also avoids racing the serving thread mid-exchange.

For the executable test I can send record size, access time, relay setup and name in one write and expect the seven reply bytes concatenated: 40, 0, 0x09, then the name and `kNameEnd`. That exercises the unit answering queued commands in order and cuts four round trips to one. The memory stream read stays as it is.

The test should pin down that a presented key is visible, then gone on a fresh connection, that a held key appears within 300ms and clears after its time, that saved keys are listed with id, code, text and decoded comment, and that batched commands reply in order.